The benchmark's header comment is out of date. It stops at the "after" figures and still says the extra wake-ups come from the player window's and the headless status line's own timers. Since then the periodic work rides on the poll's wake-ups and the port's reader sleeps on a futex word, so the comment misstates where the cost goes. It should record the new figures, how much they vary between runs, and an accurate account of what remains above the bare model.

Right now the comment gives before and after numbers and splits the wake-ups into two groups. Three per poll are the message exchange itself. It blames the rest on the player window's timers, the headless status line's timers, and the display thread presenting them. That explanation is stale. The runner has leeway and no longer wakes for a later time. Headless presents piggyback on existing wake-ups. The window refreshes once a second and draws only the time. The reader waits on a futex word, which saves a system call per wake-up. Since this is documentation only, the benchmark code stays as it is. What matters is that the text matches what the measurements now say.

I am recording two runs rather than one because the CPU shares move by about a third with machine load. One pair of numbers would suggest more precision than the measurement has. The steadier figure is the ratio to the bare model, 2.1 to 2.6 times, so I state that explicitly. For the leftover wake-ups I give per-poll figures: 0.02 for the once-a-second time redraw. With SDL, add 0.06, because the display thread presents the time and the lyrics' line changes, waking twice per present while SDL waits for the X server's answer. For the CPU gap I name the lyrics window's thread, at 57 to 90 µs a poll against about 35 µs for the bare timer thread. I attribute the difference to roughly 6000 instructions of message path, run on cold caches after each 25 ms sleep. Future reruns should check these figures against the benchmark's reported counters.